When Pebblecast is already open, launching it again only prints "Pebblecast est déjà ouvert" and quits, leaving the user to hunt for the window. A second launch should instead bring the running copy's window to the front. Starting with no reachable display should end cleanly with an error status.

Today the header describes an application that refuses a second copy. In the source, TakeInstanceLock prints a French "already open" message when the lock is held and returns false. Nothing tells the first copy that someone tried to open it. I want the second copy to reach the first through a local socket that sits beside the instance lock, ask it to raise its window, and then exit quietly. Because the first copy may still be starting up, the second copy should keep trying for a bounded time. There is also no explicit handling for a missing window system. I am adding kExitNoDisplay to Application with value 2, the same status as a bad command line, so scripts can treat both as usage-level failures.

While I am here, the CommandLine comment should say that firmwarePath comes from --firmware or from the single positional argument. Qt's parser headings and errors should come out in French, like the rest of the output.

Tests should pin down several things:
- a second launch triggers activation on the first copy and does not print the old message;
- the second copy gives up after the timeout if the first copy never answers;
- no display gives exit status 2;
- parser errors print in French with the hint to run "pebblecast --help".

The program wiring still needs a look for where the display check runs relative to the lock.